The test entry window lets a user define headings and parameters, but it has no place to maintain a parameter's reference ranges (the TRefRange rows), which can vary by sex and age. Users should be able to see, add, edit and delete the ranges of whichever parameter is chosen, right below the parameter grid. Bad rows (overlaps, a low limit above the high one, an invalid sex or non-numeric values) should be refused with a clear message. Edit and delete rights should apply as they do to the other grids. Without this, ranges cannot be kept per parameter.

Today frmTestEntry has two grids, DGH for headings and DGD for parameters. It tracks the chosen rows through currentHeadingNo_ and currentParameterNo_. onParameterRowChanged only updates currentParameterNo_ from the PDsno cell. The constructor holds session_ and catalogue_. Nothing reads or writes TRefRange. There is a range popup through showRangeEditor, but no grid of range rows tied to the chosen parameter. The need is a third grid that follows the parameter selection.

I'll add a RangeStore member built from session.db(), next to catalogue_. The grid itself, with its caption label and a delete button, goes in a separate source file through setupRangeGrid, which setupGrids calls at its end so the grid exists before applyRights runs. LoadRanges is the single entry point. It stores whatever range rows are pending, then shows the rows of currentParameterNo_. I'd rather do it this way than load ranges directly in each caller, because it matches storePendingRows. It also means moving from one parameter to another never silently drops an edited range. The grid keeps rangeCode_, rangeHsno_, rangeDsno_ and the rows as read in rangeRows_, so fields the grid doesn't display survive an update.

The call sites follow from where the chosen parameter can change. These are onParameterRowChanged and storeParameterRow when the stored row is current, since a freshly stored parameter gets a DSNO and may now have ranges. They also include ClearAll and onClearSinglePage. ClearAll is an edge case: it should drop unstored edits the way the other grids do. So it clears DGR_'s model before LoadRanges, which means the pending-store step finds nothing to store. storePendingRows also has to call storePendingRanges before the heading and parameter rows are flushed. In applyRights, DGR_ loses its edit triggers under the same condition as DGH and DGD, which is when Edit and Save are not both granted. cmdDeleteRange_ is enabled only with r.Delete. The range column indices (RRid through RText) belong in the shared testentry enum so the test can address the cells.

Tests should cover several things. The rights test should extend to cmdDeleteRange and DGR. A range test should type a row cell by cell, with Enter in the last cell. It should then check the stored TRefRange values, that the sex is upper-cased, and that a new blank row appears. Editing a stored row should update the same record. A set of refusals must leave the database unchanged and show the exact message, whether for an overlap naming the existing range, low above high, an invalid sex or a non-numeric Low. Deleting should also be checked.